The 2D model section view draws no borders between cell groups, though the 3D view outlines them on the model's outer faces. The plane shown in a section should get the same outlines, matching the 3D ones exactly, so groups read alike in both views.

CellGroupBoundaries walks each outer face with the edge rule inline. For every cell it compares the group with the cell before it in each direction, and adds the shared side between the common corner nodes when they differ. The clamp on u - 1 and w - 1 makes the first row and first column compare a cell with itself, so the face's own border never appears. That rule is fixed to the 3D node type, and the section view probably uses a different one, so I can't call it from there. Copying the loop would let the two views drift apart.

So I move the rule into a header template over the node type, and CellGroupBoundaries just appends its result. I write the clamp as an explicit u > 0 and w > 0 test. That gives the same edges, reads more plainly and suits unsigned indices. I also refuse an empty first row. If the groups and nodes don't fit as [n1][n2] against [n1+1][n2+1], the result is empty, as the old skip was. On the section side, borders cached for one plane must be cleared when another plane is shown. A test should pin down a small grid: only the shared sides come back, with the right endpoints and none on the outer edge. Mismatched shapes should give nothing, and the 3D face output should stay the same.